On themed Windows, the pages of the configuration dialog's tab control are painted in the plain button-face colour. The tab's own body has the visual style's colour or texture, so each page looks like a grey panel sitting inside the tab, and the labels and spin edits on a page carry that same mismatched background. High contrast has its own problem: some labels and the title keep fixed colours, red, dark grey and black, instead of the user's chosen colours. The pages should blend seamlessly with the tab body. In high contrast, all text should use the system colours, and the dialog should follow theme and contrast changes while it is open.

Right now the page window class handles WM_PRINTCLIENT but not WM_ERASEBKGND, and it routes that to PaintBackground, which fills the client area with the COLOR_BTNFACE brush. ControlColor does the same for every static and edit: its background is BTNFACE, and its text is COLOR_WINDOWTEXT, or hard red for tlAlert and RGB(38,38,38) for tlDarkGrey. DrawItem paints the title in pure black. Under a visual style, the tab control draws its body with the theme's TAB body part, which is often not BTNFACE and can be a gradient. That mismatch is the visible panel. The fixed colours also ignore high contrast.

To fix the background, I want the page to show exactly what the tab body would show. The reliable way is to ask the theme to draw TABP_BODY into an offscreen bitmap the size of the page rectangle, then turn that bitmap into a pattern brush. A single sampled colour would break on textured styles. The alternative of making pages transparent and letting the tab paint through is brittle with child windows and WM_PRINTCLIENT. The uxtheme calls IsAppThemed, OpenThemeData, DrawThemeBackground and CloseThemeData are looked up at run time from uxtheme.dll, loaded via SystemLibraryPath into a TDynamicLibrary member. That keeps the program's imports to libraries already loaded at start. A small Symbol template casts the looked-up pointers. If any call is missing, the app isn't themed, or high contrast is on, the brush stays empty and everything falls back to BTNFACE. That fallback is correct, because the unthemed tab body is the button face. I also sample the centre pixel as FPageColor, so SetBkColor matches where text is drawn opaquely.

The brush depends on the page size and on the theme, so MakePageBrush has to run from ApplyDpi after PlaceControls and the page resize. It also has to run on WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, followed by a RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN; those messages still go on to DefWindowProc. The page procedure then handles WM_ERASEBKGND as well as WM_PRINTCLIENT, returning 1 for the erase. It finds the view through the root window's GWLP_USERDATA, falls back to PaintBackground if that is not set yet, and otherwise calls PaintPage.

The brush origin is the tricky edge case. When a themed control asks its parent to print into the control's DC, the viewport origin is shifted, so PaintPage aligns the brush to GetViewportOrgEx, which keeps the texture anchored at the page corner. In ControlColor, I map the control's position into its parent and set the brush origin to the negative of that. Controls parented directly to the dialog, rather than to a page, keep BTNFACE.

For high contrast I pull the colour choice into a free function, ControlTextColor(look, highContrast). It returns COLOR_BTNTEXT for every look when contrast is on, and otherwise red, dark grey or black for alert, dark grey and title. ControlColor and the title drawing in DrawItem both use it. The unlooked default changes from WINDOWTEXT to BTNTEXT, which matches the button-face background better. HighContrastOn reads SPI_GETHIGHCONTRAST, and its result is cached in FHighContrast each time MakePageBrush runs.

Tests should pin two things. First, for each sheet, a pixel just left of the page inside the tab control should equal a pixel at the page's corner. Painting is asynchronous, so the check should allow it to happen eventually. Second, ControlTextColor with high contrast on should return the system colour for every look, and without it tlAlert should still be red.